In the food-editing window, the name search ("Recherche d'un aliment") writes the food being edited before the dialog even opens. Cancelling the search therefore still saves it, or stops on an error about it, and the table's index gets reset anyway. The food being edited should be written only when the search actually moves the cursor. A cancelled or refused search should leave everything as it was.

Today `SBchercherClick` calls `ecritSaisies` and `m_editor->ecritAvantDeplacement` first, and only then calls `FoodBrowser::chercheNom`. That method prompts for the text. If the user confirms, it switches the index to the name order, calls `findNearest` and sets `m_tri` to `Nom`. Either way it then calls `setIndexName(index(m_tri))` again. A cancel therefore still changes the index, which writes or drops a pending food. I will give `chercheNom` an optional `std::function<bool()>` that runs after the text is confirmed and before anything moves. If the prompt is cancelled or the callback returns false, the method returns false at once and touches neither the order nor the index. The caller passes the writes as that callback. I prefer this to prompting separately in `TFmodif`, because the browser keeps the order logic in one place. An empty callback just moves.

The header comment also has to describe the outcome correctly: true now means "moved", not "confirmed". It also describes the match as a prefix comparison that ignores accents and case. I still need to check that `findNearest` really behaves that way. Tests should pin down three cases. A cancelled prompt leaves a pending food pending and `m_tri` unchanged. A refusing callback returns false without moving. A confirmed search lands on the right food with the order set to the name.